The table-threads test checks the final notifications by waiting for the global dispatcher queue to drain. On a loaded machine that is flaky: the recorder can fall behind, or its client can be broken by queue limits. The test needs a reliable way to know every write's notification has reached the recorder.

Today the EntryWritesAgainstDataWrites test waits with WaitUntil until Dispatcher::GetQueueSize() reaches zero, then reads the recorder. An empty dispatcher queue does not prove the recorder has taken everything in. When the machine is busy, the recorder can also fall further behind than a client's queue allows, and then its client gets broken. None of that is the table's fault. The recorder helper only offers WaitFor(count), but the number of notifications two racing writers produce is not fixed, so counting won't work. What I can rely on is that a client gets its notifications in the order they were emitted. So I give the recorder a WaitForNode(node, timeout) that waits until a notification for a given node shows up. It scans only entries it hasn't checked yet, under the mutex, and the header needs <chrono> for the timeout type.

In the test, I subscribe a separate marker RegValueNode before the writes start and set it after they finish. Once the marker's notification arrives, everything emitted before it has arrived as well. I also assert the client isn't broken, because otherwise the recorded list could have gaps. To keep the client from being broken, the fixture widens the dispatcher's DeliveryLimits in SetUp and puts the saved limits back in TearDown. The test should then confirm that the last value heard for each node matches what the words finally hold.